The "nothing was saved" error message and the "File exist - Overwrite?" prompt are built by hand in frmCOGToWayExport's save path and again in several other waypoint windows. I want each of them to come from one place, so the wording and behaviour cannot drift between windows.

In frmCOGToWayExport the save flow builds its own error message. When ReadGpxDocument does not return Read, it shows "An error occurred nothing was saved " followed by a newline and the error. After GpxPathFromChosen it checks FileExists and asks "File exist - Overwrite?" with YesNo, and it returns unless the answer is Yes. frmWayPointCopy and frmWayPointEdit repeat the same message and prompt. frmRouteWayPoints already has private helpers for them, Chosen, OverwriteAllowed and ShowNothingSaved, inside an anonymous namespace, so no other window can use them.

I'll move those helpers into WaypointWidgets as ChosenFile, OverwriteAllowed and ShowNothingSaved, plus a ShowFileInEditor for frmWayPointEdit's view path. Then I'll call them from every window, including this one. This is better than copying the anonymous-namespace versions into each file. The negation needs care: return when OverwriteAllowed is false, which matches the old condition of the file existing and the answer not being Yes. Every window that calls the helpers needs the WaypointWidgets header. I still need to check whether frmCOGToWayExport already includes it. A test should pin down that the exact message text is unchanged and that an existing file plus a "No" answer means nothing is written.